While the logger runs, it holds the serial port alone. No other Modbus RTU master can reach the chambers for the whole run. That includes the window program, the command-line tool and any third-party master, so an operator cannot read a value or change a setpoint. Today the only way is to stop logging and lose data.

The logger should let other masters use the same bus through a path they open as if it were the port. Each request should be answered to the master that sent it, without disturbing the logger's own polling. Every write should be recorded in the events journal. The option should be repeatable, and it should show up in the run's recorded options and in the metrics.

Today RunLog opens the bus, builds the Logger, and runs a loop. The loop starts rounds, writes records and pings the watchdog. In between it sleeps in termination.waitUntil until the earliest of nextRound, nextRecord and nextPing. The bus is used only by the logger's own exchanges, and nothing from outside can get a turn on it. OptionsJson records only period, record-every, csv, tries, timeout and dir. BusMetrics carries the alarms' text but nothing about other users of the line.

Other masters should get a slot on the line without a second process fighting for the port. I plan a BusShare object, given the list of paths, the bus and the journal. It exposes serve(), wakeFd() and metricsText(). There are two points where a waiting request can be served. The first is right before each of the logger's tries, through bus.setBeforeEachTry. That bounds a request's wait to roughly one exchange under way, up to --timeout, instead of a whole round over many chambers. The second is the idle sleep. I considered a separate thread that owns the port, but that would mean locking every exchange and changing how the Logger drives the bus. Serving from the existing single thread keeps the bus strictly sequential and needs no new locks.

For the idle case, waitUntil gains an optional alsoFd. When the share has something readable, poll returns, waitUntil returns false, and the loop calls share->serve() before going round again. waitUntil has to tell the two fds apart. It reports a signal only when watched[0].revents is nonzero, and returns false when only alsoFd woke it. With alsoFd at -1 it polls just one descriptor, so other callers behave as before. In RunLog, shareFd is -1 when no share is configured. The extra else-branch also runs when the deadline simply passed, so it is guarded by `if (share)`.

Argument checks: the paths come from line.parser().values("share"). An empty path, or one given twice, is a usage error with kExitUsage. It is raised before anything is opened, so a typo never leaves half a set of links behind. The paths go into OptionsJson as a "share" array only when nonempty, so journals from runs without sharing look unchanged. The help text and the option description need to say what the link is. That means a pseudo-terminal at PATH with group dialout and mode 0660, which functions are forwarded (4 and 16), that other requests are dropped and counted, and that writes are journalled.

The metrics callback currently passes the snapshot straight through. It has to copy it and fill the new shareText field, so BusMetrics gets a shareText string next to alarmsText. The lambda captures share by reference. That is fine because share outlives the logger in RunLog's scope, since it is created before the Logger. The PseudoTerminal class is needed by both the simulator and the CLI now. It moves to platform/ and drops its chambersim namespace, so the simulator and the test helpers update their includes.

Tests should pin down waitUntil: it returns false early when alsoFd becomes readable, true on a signal, and with -1 it keeps its old behaviour. For the share, a master on the link should get exactly its own reply to a function 4 read while the logger polls. A function 16 write should appear in the journal. A request with another function or a bad CRC should be dropped and counted in the metrics text. A duplicate or empty --share should exit with the usage code. The simulator's new timed trace file is probably there so such tests can check timing: each line has a monotonic microsecond stamp, in order.